A failed call on a connection leaves the caller only the error text. Callers cannot see the database's SQLSTATE to tell failures apart, and cannot ask which server they are on apart from the access library. Code that checks for PostgreSQL needs this once ODBC connections to PostgreSQL can be adopted.

The hisdb struct holds the session, the last error text, the set of statements and a callback counter. guarded() clears errmsg and, on a caught Error, copies only e.what() through set_error. Any SQLSTATE the server gave is lost. Right now only the PostgreSQL ServerError keeps one, privately. Since Error is meant to carry a SQLSTATE for every backend, I'll give the connection a sqlstate string and clear it in guarded() alongside errmsg. I'll also add a set_error overload that takes the whole Error, so the catch can record both fields in one call. That overload must stay noexcept: the string copy is wrapped, and on failure sqlstate is left empty.

I'll also store a dbms string when the connection opens. hisdb_dbms then reports the server, so "postgresql" is the same whether the link is libpq or ODBC. Callers such as is_postgres and StateSnapshot should move to it from hisdb_backend. Tests should cover three things: a PostgreSQL constraint failure exposes its SQLSTATE, a successful call afterwards clears it, and a non-Error exception leaves it empty.